WholeFile mixes two concerns: plain whole-file reads and writes, and PNG encoding. Because of the PNG part it pulls in Qt's image classes. I want it to be a byte-level file utility that sits with the other OS helpers, and I want PNG saving kept separate. The render command's output must stay exactly the same.

Today WholeFile::savePng does several jobs. It encodes the picture into a QBuffer with QImageWriter at quality kPngQuality (50), and it reports the writer's errorString if the encoding fails. It then hands the bytes to WholeFile::save, so the write keeps QSaveFile's all-or-nothing behaviour and the system's reason for a failure. Because of this, the header includes QImage and the source includes QBuffer and QImageWriter. Nothing else in WholeFile needs them. I'm moving WholeFile under os/ beside FileAccess, and dropping its image dependency fits that move.

I'll put the PNG encoder in its own unit and call it from the render command as PngFile::save(path, picture). It should still encode in memory and then call WholeFile::save, so that a full disk still produces "No space left on device" and not a bare failure. The quality constant and its explaining comment go with it. I won't add an overload to WholeFile. That would only bring the image dependency back.

Every file other than WholeFile.cpp that includes "WholeFile.h" now has to include "os/WholeFile.h" instead. Inside WholeFile.cpp, "os/FileAccess.h" becomes just "FileAccess.h". Other callers of savePng probably exist, maybe where SheetPng is used, and they still need a look.

A test should check three things. A PNG written this way decodes back to the same image. An encoding failure returns a failed Status. A write failure carries the system's reason.